Pressing Enter on selected rows in the desk window opens each item's link, but it is not possible to control or observe how those links get opened, and nothing stops a non-web link such as a javascript: address from being handed off. The window should open only http/https links, through an opener the program supplies, so the program can notice when no browser opened.

Today the desk window opens the selected rows' links on Return, probably by handing each one straight to the desktop service. Because of that, the window cannot report a failed open, and a test cannot check which links were opened without starting a real browser. The stored link is trusted as-is, so an item whose Link is "javascript:alert(1)" would be passed along just like a web page. I want TDeskWindow to take a link opener from the program, a callable that receives a QUrl, and to call it once for each selected row whose link is a web link. The program can then give an opener that tells the user when no browser opened. This is better than having the window check the result of the desktop call itself, because the window does not need to know how links are opened.

The test needs a store item whose link is a script URL, watched next to the usual items. It sets an opener that records URL strings, selects rows 1, 3 and 4 through the proxy, and presses Return on the table. After sorting, only the two http item_detail links for 1 and 3 should be recorded. This shows that row 4 is skipped and that each web row is opened exactly once. SetLinkOpener has to be added, and the main program probably has to set a real opener.